A track number in a WAV file's tag often says how many tracks the album has, as in "3/12". Today only the "3" survives, and the MP3 we write carries a bare track number with no total. This happens even when the source said how many tracks there are, or when the rows come from an audio CD whose table of contents tells us. Please keep the total wherever it is known and write it out as "3/12", so the converted files keep the album's size and players can show it.

Right now the WAV reader fills FoundTags from TagLib's generic Tag interface. For the track it uses from.track(), clamped to INT32_MAX, which gives an unsigned number and never the "/12" part. For an INFO tag a separate FillInTrack overload then tries the "ITRK" field through toInt(), because TagLib takes the INFO track from "IPRT" only. Either way the total is dropped before it reaches the row, and FoundTags, AudioItem and FinishedFile have nowhere to keep it. The ID3v2 writer builds TRCK as "n/m" only when a release is attached.

To keep the count I have to read the raw text of the track field. For ID3v2 that is the first "TRCK" frame's toString(). For INFO it is fieldText of "IPRT" and then "ITRK". I'll write one parser that turns this text into a (track, count) pair and one FillInTrack that takes a TagLib::String. The generic fill then no longer touches the track, and the ID3v2-before-INFO precedence stays in the order of the calls. I'd rather not go on using from.track() and add a second pass just for the count. That would split one value across two readers, and they could disagree.

The parser strips whitespace, converts with to8Bit(true), and splits on the first '/'. The track must parse as an integer greater than zero or the result is {-1, 0}. The count is kept only if it parses and is at least the track. A count of "3/2" is nonsense, so it becomes 0. With no slash the count is 0. Using QString::toInt with an ok flag turns junk like "abc" into "no track" instead of a silent zero. If IPRT is empty or garbage we fall through to ITRK, because FillInTrack only writes while into.track is still negative. The count is only ever set together with the track that came from the same field.

Other parts need to change too. FoundTags, AudioItem and FinishedFile each get a trackCount that defaults to 0. TakeFoundTags copies it along with the track, and Finished passes it on. The writer should prefer a release's positive trackCount and fall back to the row's own. CdView can set every row's count to the size of the disc's TOC track offsets, so that an unknown disc still gets "2/2".

The tests should pin down the following. The existing WAV cases need expected counts: ffmpeg gives 3 of 10, mutagen 5 of 12, and the TagLib-written and Latin-1 files give 0. A writer test should check that a row with trackCount 12 and track 3 reads back as TRCK "3/12" without any release. The CD end-to-end naming test should expect "2/2".